The Japanese reason texts read like a ZIP specification, not like messages for people. Users see them in desktop notifications when an archive fails, and words such as セントラルディレクトリ, エントリ, ローカルヘッダー, zip64 フィールド, CRC or a codec name (Deflate, LZMA) tell them nothing about what went wrong or what to do. Rewrite the Japanese messages in plain everyday words: say whether the archive or a file in it is damaged, cut short, possibly tampered with, or blocked by the disk. Keep the English texts exactly as they are.

Each reason is one X entry with an identifier, an English text and a Japanese text. The English column is precise and technical, which suits reports and logs. The Japanese column mostly translates that English word for word, so it carries the same jargon: 終端レコード, セントラルディレクトリ, データ記述子, AES フィールド, "CRC が一致しません". Failing archives now reach desktop notifications, so these strings go straight to ordinary users. For them the jargon is noise, and it hides the one fact they need: whether the archive is broken, incomplete, or possibly tampered with.

The fix is to leave the identifiers and the English column alone and rewrite only the Japanese column. I could add a third, user-facing column, but that would touch every consumer of the X macro for no gain, because the Japanese column has no other audience. Keeping the English texts byte-for-byte the same also means the reports, which quote reasons in English (for example "CRC-32 mismatch" after "Failed:"), stay as they are.

I'm using a small, consistent vocabulary. 書庫 means the archive as a whole, and ファイル means one item inside it, in place of エントリ. The central directory becomes 目次 and the local header becomes 見出し. Damage is 壊れています, and where the reason suggests crafted input as well as accidental damage (two end records, overlapping entries, an entry missing from the directory), I write 壊れているか、細工されています. 展開 becomes 解凍. 通常 becomes 普通. Name reasons say ファイル名 rather than a bare 名前. A short plain hint stays in parentheses only where it helps the user act: ダウンロード中かもしれません, 途中で切れています, 大きさが合いません.

This deliberately collapses several reasons into one Japanese text. The codec-specific damage reasons (Deflate, Deflate64, bzip2, LZMA, Zstandard), the LZMA header and the CRC mismatch all become ファイルが壊れています. kHeaderPastEnd and kDataPastEnd now read the same as kTruncated, and kEndRecordsDisagree and kEntryRunsIntoDirectory become 書庫が壊れています. That is fine, because the detail survives in the English column for anyone debugging. The decoder start failures keep the codec name in parentheses, since that points to a missing library rather than a bad file. A few reasons need real rewording rather than simplification. kNotReached should explain that an earlier error stopped processing. kPathThroughNonFolder should say a same-named file blocks creating the folder. kNameIsAbsolute and kLinkIsAbsolute should say the path points outside the folder, not 絶対パス. kPathsTooLong drops the 4 GiB figure in favour of 長すぎます, while kDirectoryTooLarge keeps it in parentheses. Entries that are already plain, such as パスワードが違います, メモリーが足りません and 書庫を開けません, stay unchanged.

Anything that compares Japanese output literally probably needs updating, including tests that expect the old texts. That still needs a look across the project. The notification code itself should need nothing new, since it takes the texts through the same table.

A test should check three things: every reason still has a non-empty Japanese text, the English texts are unchanged, and none of the dropped terms (セントラルディレクトリ, エントリ, ローカルヘッダー, 終端レコード, zip64, CRC) appears in any Japanese text. A couple of spot checks, such as kCrcMismatch and kNotReached, would pin the intended wording without freezing the whole table.